Converting office documents before printing can go wrong when two runs use the converter's profile folder at the same time. The folder may also be unsuitable: a link, another user's, or writable by others. Conversions should take turns in a private folder, and an unusable folder should produce a clear error message.

In `main`, every real platform piece (window, shell, http, printer, sockets, pictures, zip and so on) is built on the stack and handed by reference to `zelt::Platform`, which `TfrmMain` receives. `Platform` is gaining a `ConverterProfile&` member so that document printing can take a turn around each conversion. Because `Platform` is brace-initialised by position, every place that builds one must supply the new reference. Here that means constructing the real `PrivateConverterProfile`, which opens and locks the folder, and passing it last. I declare it before `platform` so that it outlives every use. The test harness builds a `FakeConverterProfile` instead, and the TCP test that assembles its own `Platform` needs `fake.converterProfile` added too. Any other construction sites still need a look.

I use the default-constructed profile. Which folder it points at is decided inside that class, probably a fixed path under the temporary directory, and `main` does not configure it. The lock wait has no time limit, so a second run simply waits for the first conversion to finish. `main` itself needs nothing beyond compiling. The document-printing tests should pin down the behaviour: the turn starts before the converter runs and ends before `lpr` or the error box. A refusal shows its reason and nothing else runs, and PDFs, which need no conversion, take no turn.